When the host is interrupted by SIGINT, SIGTERM or SIGHUP, or its reader goes away and SIGPIPE arrives, it can still leave hidden temporary files beside its outputs. A signal that lands just after a temporary file is made, or while finished outputs are being moved into place, escapes the cleanup. Outputs with very long paths, or more of them than a fixed count, are not covered at all. The host should remove every temporary file it made on any of these signals, never leave only some outputs replaced, and still end with the signal's own status.

Today the cleanup is a signal handler. The first call to watch installs it for SIGINT, SIGTERM, SIGHUP and SIGPIPE, but only where the current action is SIG_DFL. It then copies the path into one of a fixed array of slots, each guarded by an atomic state. On a signal, the handler unlinks every slot marked watched, restores the default action and raises the signal again. Because watch returns -1 when the path reaches maximumPathBytes or every slot is taken, such a file is simply not covered.

The deeper problem is ordering. The caller creates the temporary file and only then calls watch, so a signal between the two leaves the file behind. Release and the rename that puts an output in place are likewise separate steps the handler cannot see. A signal in the middle of a set of renames can leave some outputs replaced and others not, which breaks the promise that outputs replace their files only once all of them are complete. A handler can't take a lock to fix this. So I'm moving the work out of signal context: start blocks the taken signals in the main thread before any other thread exists, so every later thread inherits the mask, and a detached thread waits for them with sigwait. That thread can take an ordinary mutex, and with it I can use a std::map of std::string paths, which removes both fixed limits.

The mutex is what closes the gaps. createWatched runs the caller's create function, which is probably mkostemp filling in the template through path.data(), while holding the lock, and records the path only if a descriptor came back. holdBack hands callers the same lock, so a whole group of renames and releases happens either entirely before the cleanup or not at all. Once the signal thread takes the lock it never lets go. It unlinks everything and ends through endAsSignalWould, which restores SIG_DFL, unblocks that one signal in its own thread and raises it. An _exit(128 + signal) follows only as a fallback that should never run. The map is heap-allocated and never destroyed, because the signal thread may read it while static destructors run at exit.

SIGPIPE needs separate handling. With it blocked, a write to a closed pipe fails with EPIPE and the signal probably stays pending on the writing thread, where sigwait in another thread won't collect it. So main, after flushing std::cout, calls endForPendingSignal. That checks sigpending for a taken signal and ends the same way, so a closed reader still kills the host by SIGPIPE. A signal the caller had already set to ignore is never added to signalsTaken, so it stays ignored and the failing write just fails the command. I've also added removeWatchedFiles, so normal error paths can clean up under the lock.

Elsewhere, the header needs the new declarations, and watch, maximumFiles and maximumPathBytes go away. This file no longer includes <mutex>, so the header probably has to supply it along with <functional> and <string>. main must call start before anything opens a descriptor or starts a thread. The output-file code should move from watch to createWatched and wrap its final renames in holdBack; that part still needs a look.

Tests should cover several cases. A SIGTERM sent during a long render should leave no hidden temporary file, and the exit status should report death by SIGTERM. A render whose results go to a pipe that closes early should die by SIGPIPE and leave nothing behind. With SIGPIPE ignored by the parent, the same run should exit with status 1. Paths longer than the old byte limit and many outputs at once should still be cleaned up.